The fast tracer only takes its flattened walk when the scene's obstacles fit the 64-bit tested-once set. Larger scenes drop back to the slow literal trace. Miss glow is also fixed to one built-in step per leaf and ignores the world's own setting. Large scenes should get the fast path too, and glow should follow the world's step.

Right now shade and the shadow-ray lambda in shadeHit call walk_.nearestHit directly with the scratch's predictions. trace gives up and hands the ray to world_.trace whenever walk_.usable() is false, and I take usable() to mean the obstacles fit the 64-bit mark word. I want the gate to be walk_.flattened() instead, so that large scenes stay on the walk. The per-call tested-once marks then have to live somewhere, so I am giving ScratchData a FastWalk::Mailbox per worker. A small helper, nearestHitOf, picks the path: if usable(), it uses the word version; otherwise it resizes the mailbox to obstacleCount() when the size differs and calls the mailbox overload. I am not allocating a mailbox per call, because that would waste the speed gained on the hot path. The primary-ray count also switches to flattened().

For glow, shadeHit and traceWaves will read world_.stepGlow. The cached glowTable has to rebuild when either the rounding mode or the step changes, so the scratch now records the step it was built for. The initial glowStep of 0.0 is safe because glowRounding starts at -1, which forces the first build anyway. Tests should cover a scene with more than 64 obstacles, checking that it matches the literal trace. They should also change stepGlow between renders on one scratch and confirm the miss colours update.